The benchmark registrations are written as long wrapped chains. Several builder calls share a line, and the continuation lines start with an arrow. The formatting is uneven from one benchmark to the next, so it is hard to scan which arguments, unit and statistics each benchmark uses, and diffs get noisy whenever one setting changes. I want the registrations laid out one call per line, consistently across the benchmark sources, with no change to what is measured or reported.

Right now BM_Recalculate, BM_RecalculateExtras and BM_AnnuityLoop are each registered with a chain broken at an arbitrary point. Two or three calls sit on the first line, such as Arg(100), Arg(30) and Unit(benchmark::kMicrosecond). ComputeStatistics("min", fastest) and ReportAggregatesOnly(true) then trail on a second line. This reads like a line-length wrap, probably from a formatter or by hand, not a deliberate layout. Adding or removing an Arg means rewrapping the line, and the churn hides the real edit. The companion benchmark file has the same problem with its Repetitions(15) chains and a crowded QVariantMap initializer, so I am treating both files the same way.

I am putting each chained call on its own indented line under the BENCHMARK macro. I am not collapsing the chains into one long line, because that only moves the problem elsewhere. I am also not adding a helper that applies the shared unit and statistics, since that would hide per-benchmark settings behind a name. Order and values must stay exactly as they are: Arg(100) before Arg(30) for Recalculate and AnnuityLoop, and only Arg(100) for the extras variant. Otherwise the registered argument sets and the report rows would shift. This is purely whitespace, so there is nothing new to test. The check is that the build succeeds and the benchmark list, filtered by name, shows the same cases and aggregate rows as before.